With ReplaceWhenComplete, the temporary file beside the target has a name from the moment writing starts. It is removed on errors, when the owner goes away without Close(), and by a signal handler. A kill or hard crash still leaves it behind, and a folder renamed mid-write leaves the later rename or clean-up pointing at the wrong path. I want no temporary file left behind at all on file systems that allow it, and correct behaviour when the folder moves. The target should still change atomically, and only after a complete run. Signal handlers that call VisitTemporaryFiles must keep working.

Today TOpenFile::Replacing keeps the temporary file's full path in temporary_ and registers that path in a slot of up to 4096 bytes. That lets VisitTemporaryFiles hand the path to a signal handler. The file calls rename by path: Rename takes just from and to, and the default is std::rename. The temporary file exists under its name from the first byte, so every way of ending the process has to clean it up explicitly. A kill cannot be caught, so nothing runs and the file stays.

There are two causes. The first is that the file is named before it is wanted. Where the kernel offers O_TMPFILE, the file can live without a name until Close() and get one only when it is about to replace the target. If the process dies before that, the file simply disappears. The second is that every operation goes by path, so a folder renamed meanwhile breaks the final rename and the clean-up. To fix that I hold the folder open as a descriptor (folder_) from the start, keep only the target's name (targetName_) and the temporary name, and do the rename with renameat relative to that folder. Since the final step stays a rename, the replacement keeps the atomicity the header promises.

Relying on better signal handling is not enough, because SIGKILL and power loss never reach a handler. So the unnamed file is the primary path. File systems without it still need the hidden-name route. OpenUnnamed reports EOPNOTSUPP, EISDIR or EINVAL there, and only those three mean "fall back". Any other error, such as ENOSPC, is a real failure and is reported like any write error. Giving the unnamed file its name just before the rename probably happens in NameTemporaryFile. How it links the descriptor to a name still needs care. temporary_ stays empty until then, so a file that is not yet named is never registered in a slot.

A few edge cases need care. The unnamed file is created 0666 less the umask, so the target's permissions still have to be copied onto it, and the existing test checks exactly that. The slot now stores a folder descriptor and a short name, and kLongestTemporaryName drops to 64, which must fit the hidden names we generate. VisitTemporaryFiles changes to visit(folder, name) so a handler can call unlinkat, and any caller installing such a handler probably needs updating. Abandon, Close and moves must now close or transfer folder_, which still needs a look. Devices and pipes are still written in place.

The test support has to change with this. TFileCall gains OpenUnnamed, TFailingFileCalls gets a fake for it, and Rename takes the folder. The replacement tests should run twice, once with unnamed files and once forced to the named fallback by failing OpenUnnamed with EOPNOTSUPP. During writing the folder should hold one file in the first run and two in the second. The VisitTemporaryFiles entries should exist relative to their folder. After Close only the target should remain, with its old permissions. An ENOSPC from OpenUnnamed should surface as I/O error 112, and a folder renamed mid-write should end with nothing left behind.